The HSL slider rows, and other controls, pick up their accessible names from a global localization helper. The language the widget is given is ignored, so screen-reader labels can come out in the wrong language, and tests cannot fix a language. The sliders should take their localization from their owner. The gallery scene for the gradient sliders has to keep building.

Today `hslRows` in the gallery builds three `HSLSlider`s, one each for hue, saturation and lightness, from a state binding. Each slider sets its accessible name through `ui::localized`, which probably reads some ambient or global localization. That hidden dependency is the issue. Other controls such as `HexColorField`, the onboarding `Chevron` and the apply badge are being changed in the same direction: they take a `const LocalizationManager&` and call `localization.string(...)`. `HSLSlider` now requires that reference in its constructor, ahead of the parent, so every place that constructs one has to pass it.

In this file, the scene lambda already receives a `GalleryContext`, and that context carries `localization`. So I change the lambda to use the context and pass it into `hslRows`, which forwards it to all three sliders. I won't build a fresh manager here, because that would go around whatever language the gallery was configured with. I keep the spacing of 0 in `column` as it is. The slider tests now build a `LocalizationManager` for "en" in the fixture. It would be worth pinning down that the accessible name matches that manager's string for the component's key.